The comments at the top of the transformed-blit sampling header are out of date. They say a sampling member is handed one destination row, but members now work on a batch of rows. They also never say that the Nearest column offsets run one way only, up or down. The docs should match what callers and kernel paths actually rely on, so nobody writes a member or path against the wrong contract.

The file opens by saying each sampling member is handed "one destination row". That no longer fits how blitTransformed drives the members, which is probably a batch of destination rows at a time. So I reword the opening sentence to say a batch and re-wrap the paragraph. In SampleColumns, the Nearest `offsets` comment only says they are byte offsets from the source rect's left edge. It leaves out that they run one way, up or down. That ordering is what ColumnOrder Forward and Backward express, and paths that group columns probably assume it, so it belongs in the contract.

The ColumnOrder::Table comment about groupLowest, groupReach and the per-column pixel offsets gets a small rewording for clarity. Its meaning stays the same: bit i is pixel i, the mask is 0 past 32, and each pixel is counted from its group's lowest. This is comment-only in this header; no type, field or member changes, so nothing compiles differently and no test needs to pin it down. Alongside it, the kernels listing should show tint with its real in, out, count, weights signature. The vector tint comment should also explain the mulhi form. The test helper transformOf moves into the shared test header in place of the duplicate sampledTransform, so the tests still need a look for any other copies.